The show should start from the display options held in the settings model, not from whatever the settings panel's radio buttons currently show. Today the only way to give a show a border shape and fill style is through the panel's controls. That ties the show to the widgets.

The slideshow test picks border shape 3 and fill style 4 by finding the panel's radio buttons by object name, "optBorderShape_3" and "optFillStyle_4", and checking them. That worked while the panel owned the options and saved them from its controls. Now a DisplaySettings object, a QObject child of the main window, holds what a show starts with. The panel edits it and mirrors it, and the launcher reads from it. So the test should set the model directly through setDisplay with { 0, 0, 1, 1, 3, 4 }. Going through the buttons would still pass only because the panel forwards them, and it would hide whether the show really reads the model.

The test file now needs to include DisplaySettings.h. It finds the object with findChild<DisplaySettings*> on f.window. That assumes exactly one DisplaySettings under the window, so it is worth a quick check. The rest of the test stays as it is: it starts the show and inspects the FrameShape to pin the shape and fill that were set through the model.